The expression shape check still reports different errors than the stock compiler for a number of malformed inputs, and those inputs have to give the same message, because scripts and tests compare the text exactly. Examples: `x = () 5;` should say "Missing operators or separators", not "Empty expression found". `f(a"p", 1));` should report the bad argument before the stray `)`. `f(1, var 3);` and `thread = worker(0);` each have their own stock message. Other gaps are `o function .h = 1;`, string keys without `=` in dictionaries, `a ++ (5 6)`, and a `var` after a comma in an expression statement.

Today the checker collects items and then splits them at operators, and it fails at the first shape problem it meets. The trouble is that some checks run at the wrong moment. When an opening `(` meets its `)` right away and there is no operand before it, the collect step fails with "Empty expression found" at once. The stock compiler only complains when such a `()` is evaluated. So `() 5` should fail on the missing operator, and `a @ ()`, where the right operand is dropped, should not fail at all. I want to record the emptiness on the item instead, with an `empty` flag and its token. The error then comes from `leaf` only, and the split at prefix level skips a dropped operand that is a lone empty paren.

The second ordering problem is in bracket contents. At present they are split only later, when the enclosing run is split, so any token after the bracket can raise its own error first. In `f(a"p", 1));` the extra `)` would win. I'll split each inner run as the bracket closes and mark the item `checked`. Then the call-chain peeling in `split` and the case in `leaf` skip those runs instead of splitting them twice. Splitting twice would be harmless but wasteful, and it would make the order of the checks hard to follow.

Function expressions are handed to the parser whenever there is no `(`, and their parameters are skipped with `skipBalanced`. That loses messages like "Expected '(' after 'function'" and the form with "and its name". It also loses "Unexpected token while parsing argument N". I'll throw `LeftToParser` only at the end of input. Otherwise I'll fail with the form that fits, depending on whether a name was read, and walk the plain names of the parameter list. Anything beyond a name followed by `,` or `)`, such as a default or a keyword, still goes to the parser, which already has those messages. Two other cases need attention. A `var` or `global` where a value belongs in a bracket gives "Unexpected token while parsing argument 1" when no name follows, and "Invalid expression" otherwise. In a dictionary literal, only a bare name may stand alone, so a string or bracketed key without `=` gets the "Expected '='..." message.

Operator handling needs five adjustments. `binaryAt` never treats `++`/`--` as binary. The stock compiler reads `a ++ b` as stepping `a` and dropping `b`, so it counts as binary when both neighbours are operands. The `o!f` compat case must also accept a trailing step after a call, as in `o!f()++`. A right-associative assignment whose whole left side is one prefix keyword, as in `thread = f()`, is "Invalid expression". In `prefixKeyword`, a `new` after another keyword is handled as `new` itself. The rest of the expression is split before the call-shape check, so `new C global D(1)` reports the missing operators.

Outside this file, `checkExpressions` gains a `declarations` argument with a default of false. With it set, the list stops after a comma that is followed by `var` or `global`. The parser needs a statement-list path that uses this argument and attaches the declaration, and the `for` header should use that path too. The lexer should probably treat a `.` after a real as a suffix, so that `1.2.3` reaches the missing-operator check. The parser's `function` at end of input and a nameless method in a class also need a look there.

Tests should pin each listed case with its exact message. That includes `5 + ()`, `@()`, `a @ (1,,2)`, `() 5`, `a ++ (5 6)`, the bracket-closing order cases, the function header and parameter cases, `var`/`global` as arguments, string keys without `=`, `thread = worker(0)` and `new C global D(1)`. The existing good inputs such as `x = 5 @ print("z")` must keep passing.